The SGP4-XP internals (the integrator, the step cache, the force-model helpers, the interpolation routines) are exported from the shared library as if they were public API. They are implementation details and should stay internal, so that the exported surface holds only the supported entry points.

Today each internal header includes wendrel_export.h and marks its declarations with WENDREL_EXPORT. That covers g2sandint and g2sandintp here. In the other headers it covers sandpred, sandper, Derivs, newrk4, sandu, the record and cache helpers, and the Stepcolumns class. All of these are exported from the library even though only the propagator's own code uses them. The fix is to drop the macro and the include across these headers and keep each signature exactly as it is. The default arguments that call xpforcemodels() stay unchanged as well.

Anything outside the library that calls these symbols will stop linking. That probably includes unit tests that exercise the integrator directly. I need to check whether those tests link statically or against an internal target, and adjust the build to match. The public API headers keep their exports. A test should confirm that the shared library still links and that the public propagation calls still give the same results.